When a table is first shown at a new card size, every face it shows is drawn one after another as it is needed. That makes the first redraw slow when many cards lie face up. The faces and the back a fresh table needs should be drawn together on the machine's cores before the redraw. Each picture must come out exactly as it would if drawn alone, and none should be drawn twice.

Today FittedPictures::Face draws a face lazily the first time it is asked for, using the art's face or joker drawing, and keeps it in its slot. A full redraw asks for face after face, so a first table pays for each face serially. I want one call, which the full redraw makes before painting, that takes the image indexes on the table plus whether a back is needed. It collects the indexes not yet drawn, skipping those out of range and duplicates, and adds the back if it is missing. It spreads the drawing over the global thread pool, waits, and then keeps the results. Splitting the face drawing out of Face into a shared DrawFace helper means both paths produce identical images. Fonts must load once before any worker draws text. A single missing picture is not worth sending to other threads.

The test should prepare a mixed list with a repeat and a -1 on one set of images and compare each face and the back against a second set that draws them one by one. It should check that Drawn counts 7 (six faces plus the back). It should also check that preparing again, or asking for an already prepared face, draws nothing more.